The C++ sources, this web-service load tool among them, do not follow one formatting style. Some lines are wrapped well short of the project's column width. Others, mostly in the tests, run past it. Nested ternaries, continuation indents and trailing-comment alignment vary from file to file. So every later edit that runs the formatter also drags in unrelated whitespace churn, and reviews get noisy. I'd like the whole tree brought in line with the configured style, so that running the formatter changes nothing and future changes show only real edits. Behaviour must stay exactly the same.

In this load tool, several statements are broken across lines where they don't need to be. These are the `firstFailure` message built from `r.target`, `answer->status` and `answer->body`, the `percentile(...)` arguments to the per-endpoint `printf`, and the VmRSS line for the lighting state service. They fit within the wider limit the formatter is set to, so it joins them. Two things are simply off the formatter's layout. The second `std::pair` in the range-for initializer list is indented one column too far. The nested ternary that picks the description for `mix` is laid out by hand instead of in the formatter's aligned chain, with `"mixed"`, `"lighting"` and the `"GET /api/status"` fallback.

The other files have the opposite problem as well as this one. Some test assertions and case tables run past the limit and get wrapped. Multi-statement lambdas passed to `ServerThread` get expanded. The trailing comments on `Request`'s members get realigned. I could fix only the lines someone touches next, but that spreads the churn over many unrelated changes. One tree-wide pass that changes only whitespace keeps it in a single place that is easy to review and to skip when tracing history.

Nothing semantic may move. That means no reordering of printf arguments, no change to format strings such as the `%llu` casts, and no change to the ternary's branches or the order of its conditions. The edge cases to watch are raw string literals and long string constants, which the formatter must not split or alter. I also need to check that string concatenations broken across lines still join the same pieces in the same order. The proof is that the project still builds with no new warnings and the existing tests pass unchanged. A formatting check over the tree should then report no differences. That check is probably worth running in CI so the style doesn't drift again.